Formatting a number with an exponent picture splits the scaled mantissa into digits twice, even when the exponent needs no adjustment. This is a hot path, so the repeated work costs time. Output must stay byte-for-byte the same, just produced with less work.

Today Append scales the value to a mantissa m. It calls SplitFixed with fracPlaces_ as both the place count and the minimum, so trailing zeros stay, and counts the significant integer digits. If that count differs from digitsBefore, it shifts the exponent by one and recomputes m. Either way it then calls SplitFixed a second time with fracZeros_. In the common case, where the count already matches, that second call repeats the same rounding on the same m only to drop trailing zeros. I will keep the second split only where the exponent moves, and call it once in the outer else path. When the count matches, I trim trailing '0's from d.fracBegin down to fracZeros_ in place. This assumes, probably correctly, that trimming is the only difference between the two SplitFixed modes; I should confirm that in SplitFixed.

Tests should compare output before and after for several cases: values needing no exponent change, values needing an increment or a decrement, rounding carries such as 9.995 style mantissas, fractions made entirely of zeros, and fracZeros_ equal to zero and equal to fracPlaces_.